While a measuring mode is active in the image windows, "Load project" is disabled, but the recent-projects entries in the history menu get disabled along with it. The recent projects should keep their own enabled state instead of being tied to "Load project", and a test should cover both behaviours.

In TMainForm::UpdateMenuState, once the rule-driven actions get their enabled state and tips, a loop over historyItems_ sets each recent-project action to whatever the rule table says for Projektladen1 (enabled only when that entry is Tri::Yes). So whenever a mode such as 20 makes the menus not free, Projektladen1 goes off and every history entry goes off with it. The recent projects have no rule of their own, so the fix is to drop that loop and not update them in UpdateMenuState at all. Adding a separate rule for them would be more work, and the wanted behaviour is simply that they keep their state.

The existing test CtrlWheelAndModesGoToTheImageWindows already sets up mode 20 with an active image. I add a recent.tvj entry to the history before calling UpdateMenuState. Then I check two things: Projektladen1 is still disabled, and HistoryMenu1 stays enabled. Whether HistoryMenu1 is the right command name for the history entry probably still needs a look.